Several FTP test files each define their own small helper that builds a fixture server's options from a default and a lambda that tweaks them. The copies are identical, but they live apart and one of them also carries a comment the others lack. They can drift, and every new test file that wants a configured fixture server has to copy the helper once more. I want one shared way to build tweaked fixture options, next to the fixture server itself. Every test file should use it, and the tests should behave exactly as they do now.

In this connection test file, and in at least two other FTP test files, there is a file-local function called Options. It takes a std::function that changes a FixtureFtpServer::Options, default-constructs the options, applies the function and returns the result. Tests call it inline when they construct a FixtureFtpServer: to make the server not answer, to set listData or retrieveData, or to give canned replies such as SIZE or SITE. The copies are the same code in separate anonymous namespaces. Nothing is broken, but it is duplicated test infrastructure, and the helper clearly belongs with the fixture server.

I plan to move it into the header that declares FixtureFtpServer and BlackholePort, in namespace qb::test, as an inline function. Inline is needed because the header is included by several test translation units. That header then needs <functional>. I am also renaming it to FixtureOptions. A free function called plain Options, once it is shared, reads ambiguously next to FixtureFtpServer::Options. Each file can then pull it in with a using-declaration next to the existing using test::FixtureFtpServer, and every call site changes only in the name. I considered a static factory or a constructor overload on FixtureFtpServer taking the lambda. That would change the fixture's interface and still read less clearly at the call site than the same function-call shape the tests already use.

The behaviour has to stay identical. Default-construct, apply, return by value, same signature. Call sites pass generic lambdas such as auto& o as well as explicitly typed ones, and both still convert to the std::function parameter. In this file the calls in LoginFailuresGiveTheirCodeAndText, ObjectListingKeepsOneFormWhateverTheServerAnswers, QuotaInTheProvidersForm, AnOverrideServesOneOperationButTheUploadLeavesItPending and ResultsAboveNineBecomeOther all switch over. Because the local definitions go away, any call site I miss fails to compile rather than quietly using a stale copy. While I am in the FTP client test file, I will also fold its repeated try/catch blocks for refused calls into one local lambda that checks the exception message. That file now uses the same pattern in a loop anyway.

No new test is needed, since this is a refactor of test code. What matters is that every affected test file builds against the shared header with no leftover local Options. The existing fixture-based tests should then pass unchanged, because the options each server receives are exactly what they were before.